When a second copy of the program sends a request (for example exit, or a text query) to a running instance, it gives up at once if nobody is listening. That includes an instance that has just taken the run and has not opened its listener yet. A script that starts the program and then immediately asks it to end, or queries it, gets "none running" or a failure even though an owner is coming up. Requests should wait a short moment for such a starting owner and still report cleanly when no instance runs.

Today SendUntilTaken repeats an attempt only when it fails with ECONNRESET, meaning the owner accepted and then closed the connection without answering, and only while more than kResendPause is left before the deadline. Any other failure goes straight back to the caller. That includes the ENOENT or ECONNREFUSED that NoneListened recognises. For an owner that has already taken the run lock but has not yet bound its socket, this is wrong. The run is held, and a listener will appear right after. The sender gives up during that gap and reports that none listens.

I want to also retry when nobody listened, but only while IsRunHeld(dir) says the run is held, and only for a bounded grace period measured from the start of the send. I'm setting that grace to one second, kListenGrace. An owner that holds the run longer than that without listening is probably ending, not starting, and the existing comment on SendRequest already describes ECONNREFUSED as "none runs, or it is ending". I considered retrying for the whole answerBound. That would make every request to an ending instance hang for the full wait, so a short grace is the better choice. To check the lock, SendUntilTaken needs dir, so its signature grows a parameter and both SendRequest and SendTextRequest pass it along. The result check is still done first, so a success or a too-short remaining time returns immediately as before.

There is a knock-on effect in EndRunningInstance. With the retries, an owner that was ending can let go of the run while the request is being resent. Checking IsRunHeld only after the failure would then wrongly say "none running". So it records whether the run was held before sending, and reports none running only if it was held neither before nor after. The header comment on SendRequest needs to describe the new retry case.

Edge cases: the grace clock starts at the first attempt, so a short answerBound still caps things via the deadline. Errors other than ECONNRESET and the not-listening case still return at once. Tests should cover three things. First, an owner that holds the lock and starts listening after a few hundred milliseconds gets the request. Second, a lock held with no listener fails after roughly the grace period rather than the full answerBound. Third, with no lock held, the failure is immediate.